Several files, this one's isDnssecType included, don't match the layout the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, and its behaviour must not change at all.

Record::isDnssecType builds a static QStringList of DNSSEC record type names and checks the given type against it case-insensitively. The list is hand-wrapped with a hanging four-space indent, three entries per line, and an extra space after NSEC. That is not how the formatter lays out a braced initializer, so running it rewrites these lines. The same kind of drift shows up elsewhere, in test row definitions, long string concatenations, lambdas and QCOMPARE calls that were wrapped by hand.

I'll apply the formatter's layout. The list opens on the declaration line, continuation lines align under the first element, entries go two per line, and the last one sits alone. The seven names and their order stay as they are, and so does the contains call with Qt::CaseInsensitive, so the function behaves identically. Nothing new needs a test. The existing tests should simply pass unchanged, and a formatter check on the tree should then report no differences.